The run tests start a fresh running model twice to check two halves of one story. One test covers bootstrap: a single run, microphone first. Another separately covers what the source reports afterwards: levels and notices crossing threads, the last sixty levels per source, and nothing drawn after a pause. I want one test that follows a single run from start-up through those reports. That way the level-history and notice behaviour is checked on the very run bootstrap creates, with system audio opted in. The test name should say what it now checks.

Right now the bootstrap test turns on `optInSystemAudio`, gets a running model and checks its start-up state. After a short wait it confirms that `runGeneration()` is 1 and that only one pipeline was built. A separate test, `SourceCallbacks_ReachTheModelOnTheMainThreadAndKeepTheLastSixtyLevels`, builds its own running model and waits for `activeSources()` to be non-empty. It then drives the first pipeline from a `std::jthread`: one degraded notice, then 61 microphone levels. It checks that `levels()` settles on 61, that the history holds 60 entries starting at 2.0, and that the notice came through. After `pauseTranscription()`, a late level must leave `levels()` empty.

These two tests describe the same lifecycle in two places. The callback test also runs without the system-audio opt-in, so it never checks the reporting path on the more realistic run where a degraded system-audio source is the likely case. I will move the callback and pause checks to the end of the bootstrap test. They will use `h.pipelines()[0]` right after the generation and pipeline-count checks, and the standalone test goes away.

I considered keeping both tests and only adding the opt-in to the callback test. That keeps the duplicate setup, though, and spreads one narrative across two tests. Folding them together lets the single-pipeline assertion cover the same run whose callbacks I then fire. The old name promised flat level histories at start. The new name has to cover the trimming to the last sixty per source as well, since the test now checks it directly.

There are edge cases to think about now that the run has system audio opted in. The `levels().size() == 1` condition still holds, because only the microphone reports a level. The notice assertion expects exactly one string in `notices()`, though. I still need to confirm that bootstrapping with the opt-in adds no notice of its own before the degraded one, or the exact-vector comparison will fail. Indexing `pipelines()[0]` depends on the earlier pipeline-count check passing; that check is only an EXPECT, so a failure there would leave the index with nothing to point at. The earlier `qWait(100)` stands in for the old wait on `activeSources()` before grabbing the pipeline.

The merged test should pin down several things. Reports sent from another thread are applied on the main thread, so the waiting predicate on `levels()` succeeds. The history is capped at 60 entries, and the oldest entry is dropped first, which is why the front is 2.0. The degraded message shows up verbatim as the only notice. A level that arrives after pausing does not bring `levels()` back. No other file should need to change for this, since the harness calls it uses are the same ones the removed test already relied on.